The backend overhead benchmark reports a gap between the median round trip through the scheduler and the median of direct Submit calls. When it uses more than one compute thread, that gap looks much larger than the scheduler could cause. Right now the output cannot tell a slowdown inside the backend's own Submit on the worker thread apart from cost added by the scheduler. I want the benchmark to also report how long Submit itself takes in each setting. I also want the header comment to explain why the separate medians can disagree, so readers rely on the paired figure.

At present the benchmark alternates rounds of direct backend.Submit calls with rounds sent through the scheduler. For each task it records the wall-clock seconds in direct or scheduled. For scheduled tasks it also stores added_ms, which is the round trip minus result.latency_ms, the time the backend measured inside Submit. It prints medians of direct and scheduled, their difference as "overhead", and then the paired overhead. The separate-median overhead can come out large while the paired figure stays small. Nothing in the output shows where that difference comes from. My suspicion is that with several compute threads, the main thread and the worker thread each hold their own OpenMP team inside llama.cpp. Those teams compete for the cores, so Submit itself runs slower on the worker. That is a real effect, but the scheduler's queueing does not cause it.

To make that visible I will record result.latency_ms on both paths. On the direct path I read it from the same result that I already check. On the scheduled path I push it next to added_ms. Then I print one extra line with the median inside-Submit time for the direct calls and for the worker calls. I prefer this to changing how the overhead is computed. The existing lines stay comparable, and the paired figure is still the number the 2 % goal is judged against. The new line only explains any disagreement. It relies on the backend filling latency_ms the same way on both paths, which it probably does because the paired figure already depends on it.

The header comment also needs rewriting. It should say that the separate medians compare different tasks on different threads. It should name the OpenMP-team contention when more than one thread is used, and say that with one compute thread the two medians agree. That makes clear why the paired figure is printed and trusted. There are no new edge cases, since Median is already used on vectors of the same size. To check the change, I would run with threads=1 and expect the two inside-Submit medians to be close. With several threads, the worker figure should rise while the paired overhead stays small.